Opening a file through the document always detects its text encoding from the first bytes. A caller can't say "read this as UTF-8", so a log whose first lines happen to hold invalid bytes may be misread. Callers need to be able to force an encoding when opening a file, and get detection when they don't.

Document::openFile takes only a path and an optional already-open file. It hands them to SourceStore::addFileSource, which calls Source::file. The reader a file source starts with gets no encoding, so detection is the only behaviour. The soak test writes invalid bytes and expects them back unchanged, so it needs UTF-8 forced rather than whatever the first bytes suggest. I'll thread a std::optional<cpp::TextEncoding> through openFile, addFileSource and Source::file. Source::Detail stores it, and Source::start passes it to SourceReader. An empty value keeps today's detection. I'm not adding a separate openFileWithEncoding overload, because one defaulted parameter keeps every existing one-argument call compiling.

I'm placing the encoding before `opened` because it is the more common argument. The cost is that callers who pass a test file now have to pass std::nullopt first, as openLongFile does. Any other such call sites still need a look. SourceReader must accept the optional encoding, and per the comment on Source::file, detection happens per generation when none is given. A test should open a file whose first bytes are invalid with Utf8 forced and check that the bytes read back unchanged.